Address-book CSV export and import have several problems. A name holding a line feed or U+0007 breaks the file. A scan password that is not plain printable ASCII comes back from the shifted encoding as garbage. An overlong text can produce a line the import will not read. A group that mixes fax and e-mail members imports as it stands. The exported file, which may hold passwords, can be read by anyone. A missing file is reported as a read error with no reason given. Every export should import back, and every change along the way should be reported to the user.

Today the exporter writes each text field as the book holds it. It encloses a text in U+0007 when the text contains a comma, and it raises every code-page byte of a scan password by 48. The import rejects any line longer than a fixed 1022 bytes. On failure the caller gets only a message code. A file that is not there comes back as kMsgReadFileError, and a folder that is not there as kMsgWriteFileError. In neither case is the errno kept. Groups are taken as written, so a crafted settings file, or a careless edit of the CSV, can give a group members of both kinds.

The causes are plain once I follow the bytes. A line feed inside a name ends the CSV line early. A stray U+0007 upsets the enclosing marks. The password shift wraps: the code-page byte of a u-umlaut lands on a comma, and Cyrillic bytes land on line ends. Only printable ASCII survives the shift. Even then a semicolon is refused on import, probably by the account field's own check. So is a twenty-first character, since the field holds 20 bytes. The 1022 limit was never tied to the field sizes, so a long enough book can export a line that its own import refuses.

I could try to escape these characters. I would rather keep the format that other installations read. So the exporter writes control characters as spaces, cuts each text to its device field, and leaves out any password the import could not read back. Each of those is a note, keyed by the line's key ("SPD012", "OTD03"), in a small report that also carries the system error. The CLI prints the notes and puts "path: reason" into the error text.

Rather than pick a bigger magic number for the line limit, I derive kMaxCsvLineBytes from the same field sizes. I use three UTF-8 bytes per UTF-16 unit, because a comma's one byte and the two marks around the text never exceed that. Every number is allowed the width of "-2147483648". The import then reads exactly what the export can write, and a test can check equality instead of a margin. For groups, the import keeps only the members of the first member's kind and notes each one it drops with its speed-dial number. The round-trip test has to build groups of one kind to match, and the fuzzer should require that no imported group mixes kinds. The written file gets owner read and write only, whether it is new or replaces a file that others could read. Opening failures become kMsgOpenFileError with the errno kept, so a missing file and a directory can be told apart.

For the tests, gtest needs a PrintTo for the note type so that failed comparisons print readably. Each rejected password case should produce a line ending ",user,,", an empty imported password, and a PasswordLeftOut note, while "Pw0rd~ !" survives. A book with every text at its longest in three-byte characters should give line 240 exactly kMaxCsvLineBytes long and import cleanly. With 100 extra units, the same book should give one TextCut note and still import. The mixed-kind groups should keep {5,7} as fax and {6,8} and {6} as mail, with notes for 6 and 7.

The file test should check permissions before and after replacing a world-readable file, ENOENT for a missing file, EISDIR for a folder, and ENOENT for a missing export folder. A random test per panel language should fill every text with control characters and foreign text. It should confirm that all 250 entries and all 20 groups come back, that each password survives or is left out with a note, and that each name holding a line feed or U+0007 gets exactly one ControlCharacters note.